A few statements in the code that builds run-outcome messages run past the line-width limit, so they read badly and would be flagged by a formatter check. They should wrap cleanly within the width. Every message the program prints must stay exactly the same.

Interrupted and OutcomeLine each build text with Fill, passing a template and an initializer list of arguments on one long line. Interrupted's arguments include Grouped(p.stoppedAt), the file name and a OneLine substring of p.stopMessage. OutcomeLine's failure text uses r.errorNumber and r.errorDescription. Both lines overflow the width. The logic is fine. The problem is layout only, and the same overflow probably turns up in the other files that build messages, so I'll wrap those the same way.

I could pull the argument lists out into named locals to shorten the lines. But that changes the shape of the code just to fit it. Breaking after `Fill(form,` and after the `=` keeps each expression as it is. The template strings passed to `_()` must stay byte-identical so translation lookup still matches. The printed output should not change, so any existing tests of outcome text should still pass as they are.